The tools windows for importing data, the general import window and the text import window, cannot be opened by name. Opening either one by its name gives nothing, because it is not registered alongside the browser, compact, print, repair and convert windows. Both should open the same way those windows do.

RegisterToolsWindows fills the WindowRegistry. Each tools window gets a name, such as "frmRepair" or "frmConvert", and a factory lambda that builds the window on the parent it is given. frmImport and frmTxtImport have no entry, so a WindowRegistry load of either name has no factory to call and cannot produce a window. The fix is two more registrations in the same form, keyed by the class names "frmImport" and "frmTxtImport", which also means including their headers from tools/. The other windows follow this pattern, so there is no reason to add a separate creation path for these two.

Both constructors probably take a parent QWidget like the others do, but I still need to check their signatures. A test should register the tools windows, load each of the two names, and confirm it gets a non-null widget of the right class whose parent is the one it passed.